The DriveAPI test suite checks two different things: which requests each call sends, and how each call decodes the server's answer. The decoding checks (malformed answers failing as a whole, change pages keeping every entry, download grants, the id returned by folder creation) overlap with decoding coverage that belongs beside the decoding code. When decoding changes, this suite fails too, for reasons unrelated to requests. I want this suite to cover only the request side and the few behaviours specific to this layer, with no loss of coverage overall.

Right now the DriveAPI suite mixes two kinds of test. Some drive a fake transport and check the path, query and body that each call asks for. Others feed a canned answer and check the decoded result. `AnswersThatDoNotMatchTheirFormFailWhole` walks through six malformed answers and expects `DriveError::Kind::decoding` each time. `ChangePagesKeepEverything` checks that a page with a cursor of 77 keeps both files and the one folder, including entries marked `to_delete` or with a glacier storage class. `GrantsRefuseAddressesThatAreNotWebURLs` rejects an ftp and a file URL and also decodes a good download grant. `CreateFolderAnswersTheNewId` reads an id of 31 from an answer that carries an extra field.

None of those assertions concern the request the API builds. They are about turning JSON into values. Keeping them here couples this suite to the exact shape of the decoded types, so a decoding change breaks request tests that have nothing to do with it. My plan is to keep this suite about the request side and let the decoding checks live with the decoding code. I still need to confirm that each dropped case, meaning the text id, the non-object change page, the fractional cursor, the folder without a name, the grant without a URL, the quota sent as text, the non-web download URL and the grant fields, is asserted there before I delete it here.

The other option the code suggests is to keep everything and just split it into two fixtures in the same file. That leaves the duplication in place. Deleting the cases here is cleaner, as long as the coverage exists elsewhere.

A few cases deserve care. The thumbnail URL check stays, trimmed to the file-URL case and renamed `ThumbnailGrantsRefuseAddressesThatAreNotWebURLs`. It pins the distinct message "URL de miniature invalide", which comes from the thumbnail call, so it is behaviour of this layer. The download variant, with its message "URL de téléchargement invalide", goes, on the condition that it is pinned where download grants are decoded. I also drop the `changes(-5)` row from the path-and-query table. The `since=0` row already shows how the cursor reaches the query. Whether a negative cursor is even meaningful probably depends on how the change-feed type is declared, which I should check rather than guess.

Several things stay as they are. `ChangeFeedErrorsAreNotRetried` still pins that a 410 maps to `DriveError::cursorExpired()` and a 400 maps to an HTTP error without any retry, which is transport policy. `ListingsDropWhatIsNotSynchronisedAndKeepTheServerOrder` still covers the filtering. `EmptyChangesSendNothing` still shows that empty moves and trashes send no request. The rename body test is also kept.

After the cleanup, this suite should still pin the request for every read and write call, the error mapping and absence of retry on the change feed, the thumbnail rejection with its exact error, and the calls that must send nothing. Before I finish, I will search the decoding tests for each removed answer shape and add whatever is missing there, so the total coverage does not shrink.